When someone asks for a compressor's operating envelope with an evaporating or condensing temperature that is wildly off (say a typing error such as 1e9), the diagram's window stretches to take in that point. The envelope then collapses into a flat line, and the axes show absurd numbers in exponent notation. The envelope command should still answer normally and keep a sensible window around the model's rated range. A point that is far out should not distort the window, and a huge window should not cost a long computation.

Today envelopeWindow collects the extremes of the rated points and then always widens teMin/teMax and tcMin/tcMax to include the operating point. With nothing rated, it builds the window around that point alone. So an evaporating temperature of 1e9 produces a window about a billion kelvin wide. That flattens the envelope. computeEnvelope then only checks that each window edge is above its start, so it would go on and scan a vast range. If the point is not finite, the "nothing rated" branch copies a NaN or infinity straight into the window.

I take the point into the window only when it lies within 40 K of the sampled range kTeLow..kTeHigh and kTcLow..kTcHigh. I could clamp the point to that range instead, but that would still draw a marker at a false place. Skipping it keeps the rated envelope intact. The "nothing rated" case now also requires a finite point. If nothing is rated and the point is far off or not finite, the window falls back to the whole sampled range, so the kMargin and 5 K rounding still get finite inputs. As a second guard, computeEnvelope refuses a window spanning more than 400 K on either axis, written as a negated "<=" so NaN spans are refused too.

A test should run the envelope verb on a rated model with --te 1e9. It should check that the exit status is 0 and that the output contains neither "e+" nor "1000000000". The table-range check has the same overflow risk from huge spans, so its message probably needs to stop printing the cell count.